Appending notes to an existing XML document can change how many line breaks its text holds. This happens when the document spells a CR or LF as a character reference, such as "&#13;" or "&#x0A;", next to a real line break. After the append, the reference comes back out as a bare character, and a reader then counts a different number of breaks than before. Appending should leave the document's text reading exactly as it did. Documents without such references should still keep their bytes unchanged.

Today appendUnchecked parses the existing bytes with AppendFlags alone. Without pugi::parse_eol, raw CR and CRLF stay as they are in the tree, but pugi still decodes a character reference to CR or LF into a literal character. On output that character is written back bare. So "&#13;" followed by a real CR LF becomes three raw bytes, and any later reader that normalizes line ends collapses them into a different count. The original bytes were never at risk; the problem comes from mixing references with real breaks.

I don't want to turn on parse_eol everywhere, because that would rewrite the line ends of every document that is appended to, and keeping bytes untouched is the point of running without it. I could try re-escaping CR and LF on output, but pugi's writer doesn't offer that selectively. So I'll add a detector, hasLineBreakReference. It scans for "&#", accepts an optional x or X, skips leading zeros, reads up to the next ';', and matches "a" or "d" for hex or "10" or "13" for decimal. When it finds one, the load adds parse_eol, so line ends are normalized to LF the way a reader would see them. If no ';' follows an "&#", I stop and report none. That can't miss a later reference, since no ';' follows anywhere after it.

Tests should cover decimal, hex, uppercase X and zero-padded references next to real CRLF, and check that the line-break count is unchanged after append. A plain CRLF document with no references should come through byte-identical. "&#130;" and "&#xA0;" must not match.